On high-density screens the launch icons, the icon strip's hidden pictures and the board's own pictures look blurry or come out the wrong size, because they are loaded as plain bitmaps. They should instead follow the screen's device pixel ratio. Pictures that ship at a higher resolution should be used where they exist, and pictures drawn only once should keep working unchanged.

Right now LaunchIcons builds each icon's pixmap straight from the pictures directory with QPixmap on the path. That gives a ratio-1 image whatever the screen is. On a 2x display Qt then upscales it and it looks soft, and any higher-resolution drawings we ship are never picked up. IconStrip's hiddenPicture and Form1::picture load their pictures the same way. So I want one shared loader that takes the path plus the target devicePixelRatioF and all three call it. Patching each site separately would let them drift apart. In LaunchIcons the ratio comes from the board surface. The icon geometry is still set from Twips::rectToPixels, so the layout stays the same.

The edge cases need a test. At ratio 1 the plain drawing is returned. At 2 the doubled drawing comes back with pictureRatio 2. At 1.5 the doubled drawing is scaled down but still carries ratio 2. A picture that only exists once, like splash.png, keeps its size and ratio 1.